Every database statement costs extra system calls today. A timer is armed and cancelled around each one, and checking a pooled connection before it is reused peeks at the socket. Under load this overhead shows up on every request. Statements should run without a per-statement timer, and the reuse check should be cheaper. A vanished database host must still be detected, and a connection closed by the server must still be seen as gone.

Today PgConnection takes an answerLimitMs. collect() wraps every statement in an AnswerGuard timer, so a host that vanished mid-statement is eventually given up, because the statement timeout cannot end that case. Arming and cancelling that timer costs system calls on every query. I'll drop the parameter and the guard from collect(). To still notice a host that is gone, I'll have libpq turn on TCP keepalives at connect time, with idle, interval and count settings. The guard itself stays for connection attempts only, and its comment needs to say so. The pool constructor stops computing answerLimit and now hands out one event-loop executor per connection instead of a strand.

usable() does a MSG_PEEK recv whenever its state checks pass, to catch a server's farewell. I'll record lastAnswer_ as a steady_clock time point in collect(), and skip the peek if the last answer came less than 20 ms ago. The state checks still run first. The tradeoff is that a disconnect inside that window goes unseen until the next statement fails, which the broken path already handles. A test should check that usable() returns true within the window without a peek, and that a closed server connection is detected once the window has passed.